When the user clicks Open, the file dialog for choosing a Warcraft 2 savegame knows nothing about the savegame folders the background search has already found on the machine. The user has to browse to them by hand. The dialog should offer those found folders among its places, and when nothing was chosen before it should start in the newest one.

Today the Dialogs interface's ChooseSaveGameFile takes only the parent and lastChosenPath. QtDialogs builds a Qt QFileDialog from those, and BitBtn3Click computes the first start from the last-opened record alone. The folder search's results are never passed on. I'll add a QStringList of found folders to the abstract method, with a comment saying they are offered among the dialog's places. QtDialogs will then put them in the sidebar through a small helper. The form collects them newest first from folderSearch_->Found(), and passes the first one as a fallback to FirstDialogStart. While the search is still running, the list is simply nothing.

Every Dialogs implementation has to change: QtDialogs, ScriptedDialogs (which should record the folders for assertions), and the bench and screenshot doubles. The bench and screenshot setups should also stub findSaveGameFolders so their results don't depend on the machine's home folder. Qt stores sidebar places in the user's settings, so the dialog test should point QSettings at a temporary folder. It should then check the sidebar names and confirm that the user's own settings are left untouched.